Drawing a large mesh block is far slower than it needs to be. Each polygon goes to GL on its own, and the floating-point environment is reset after every vertex, so a block of 40,000 polygons costs several times what GL needs. I want textured polygons sent to GL in bulk when the library offers vertex arrays, and the old per-polygon path kept when it does not. The picture must not change: the same corners in the same order, and the same texture and colour state. Colour polygons must keep drawing without seams, and GL's state after a block must match what drawing it polygon by polygon leaves.

Today DrawMesh sends every triangle and quad through DrawPolygon. Each one gets its own glBegin/glEnd, a triangle as TRIANGLES and a quad as kGlPolygon, with colour, texture binding and every vertex issued one by one, and the floating-point state restored after each vertex. The cost is per call, not per pixel, so big blocks pay mostly for overhead. The state-setting order matters and has to survive: a quad sets its colour before binding its texture, a triangle after.

My plan is to collect the textured polygons, in their order, into runs that share a texture slot and the caller's colour. Each run goes out as one glDrawArrays of TRIANGLES. A triangle goes in as it is. A quad becomes the two triangles GL itself makes of a polygon, corners 2-3-1 and 3-4-1, so the rasterised result should match the immediate-mode polygon. At the start of a run I make exactly the colour and bind calls that its first polygon would have made, so the call stream stays comparable. I considered putting colour polygons into arrays as well. But drawn that way, the edges between neighbouring colour polygons came out a colour level apart in a few pixels, and there are few of them next to the textured ones. So they stay in immediate mode. Any colour polygon first flushes the open run, which keeps the overall order.

Arrays need GL 1.1 entry points, so I load them separately and record in GraphicsCaps.VertexArrays whether all of them were found. When they are missing, every polygon takes the DrawPolygon path. The engine keeps its own client arrays switched on. I therefore query glIsEnabled up front, switch on the vertex array, switch off the colour array, and switch the texture-coordinate array per run. At the end I put all three back as I found them. Immediate mode leaves the current texture coordinate at the last corner's, so I set that coordinate again after the block. The floating-point environment must be at its default whenever GL draws and once the block is done.

There are some edge cases. A quad corner index out of range still resolves through CornerOf to vertex 1. A polygon whose texture position points past the block's slots is untextured but not a colour polygon. It still forms a run, drawn with the texture-coordinate array off, and it does not change the texture coordinate left at the end. A run breaks whenever the slot changes. Two consecutive quads with the same binding must merge into one draw.

The test recorders need client-array support: glIsEnabled, enable/disable recording, and pointer capture. glDrawArrays should be recorded with its mode and count, then expanded into per-corner glTexCoord2f/glVertex3f records, so the expected stream still shows the exact vertices. That needs some care with strides and reading through byte pointers.

The updated mesh test forces GraphicsCaps.VertexArrays on and restores it afterwards. I add a third quad that shares the first quad's binding. The test should pin down several things. The opening array switches come right after the first polygon's state calls. The textured triangle is a 3-vertex draw, and the grey triangle stays in glBegin. The two quads merge into a 12-vertex draw in the 2-3-1, 3-4-1 order, including the corner-9 fallback. The untextured quad becomes a 6-vertex draw with the texture array off. The closing switches are followed by the re-set texture coordinate (0, 1), and the rounding mode is back at its default after FE_UPWARD was set beforehand.